The eSocial lot validation in TLoteEventos::GerarXML repeats the same try/catch around SSL validation that the Reinf lot, the eSocial request check and the Reinf event check each carry. A missing schema should fail the check and report its reason. That behaviour should come from one shared place so the copies cannot drift apart.

Today GerarXML keeps a local mensagem and valido. It calls Owner().SSL().Validar against PathSchemas() plus "EnvioLoteEventos-v1_1_1.xsd" and catches EDFeException, putting its text into mensagem. When the result is invalid and ExibirErroSchema() is set, it throws EeSocialException with "Houve erro na validação do Lote: " followed by the message. The shared helper ValidarContraSchema already returns a TValidacaoSchema holding valido and mensagem, with failures captured instead of raised. So I call that helper and keep the same condition and message. Writing a second wrapper here would only bring back the duplication.

The one thing to keep is that an unreadable or missing schema still counts as invalid and carries its reason. It still throws only when ExibirErroSchema is on. The Reinf lot, the eSocial request and the Reinf event change the same way, and the helper's comment should say it covers them. A test should point at an absent schema and expect the exception with the reason when the flag is on, and no exception when it is off.